When a band design is built from sections, its notches and poles sit close together across a narrow band, and the response deep in the stop band depends on small differences between them. Today every component value is written with a digit count chosen from its row's Q. For these section designs that can drop digits the stop band depends on. Values from section designs should keep the full precision the notation writes. The impractical-part warnings and the written notes should also name parts for the band stages as the design has them.

Right now convertTable formats each value with ctEE, using digitsFor on the row's Q. That helper returns the ceiling of log10(Q * 2e5). Rows past the end of rowQs fall back to a Q of 0. The rule is fine when a stage's sensitivity grows with its Q. A band design made of sections is different. Its notches and poles are placed against each other, and the deep stop band rests on their differences rather than on any one stage's Q. A low-Q row there can lose digits the result still needs.

I'll give convertTable a flag that says the table comes from sections. When it is set, the digit count becomes a single fixed constant, kSectionDigits = 6, and digitsFor is not used. My reading is that ctEE's digit argument counts digits after the leading one, so 6 should give the seven significant digits the notation writes. That reading still needs a check against ctEE. In runDesign the flag is plan.has_value(), since a plan probably exists only for section designs. I considered raising digitsFor for every design, but that would pad ordinary outputs with digits nobody needs. Bumping the Q-based count by some margin would still tie precision to the wrong quantity. Non-section designs keep exactly the digits they get today.

Part naming also needs to know about the band stages. designatorTable now takes stages.bandStages, both here for the impractical-parts warning and in stageRows in the other file, which passes d.bandStages. notes.bandStages is set so writeFiles can use the same layout. designatorTable itself has to accept that extra argument, and DesignNotes needs the field. Every other caller of designatorTable still needs a look so the signatures agree.

A test should run a section-based band design and check that every value carries seven significant digits, including rows whose Q would have given fewer. A non-section design should keep the digit counts it gets today, including rows with no Q. A further test should confirm that designators in the impractical-part warning match the band stages for a section design.